Several native binding sources each carry their own private copy of the same plumbing: releasing the interpreter lock around long work, turning an escaping C++ exception into a Python one, building a Python string, and hex-encoding a digest. The copies have already drifted; one module still uses the raw allow-threads macros. Every module should share a single implementation of these helpers. Errors must keep their Python types and the rules cache must keep its file names, so a fix to the fault-handling or lock-release logic lands everywhere at once.

Right now this sections file defines its own `without_gil`, its own `guarded` and its own `text` helper. Its `guarded` expects a body that returns a raw new `PyObject*`, since `raise_error` and the other failure paths hand back `nullptr` directly. It rethrows `abi::__forced_unwind`, maps `std::bad_alloc` to `PyErr_NoMemory`, and maps other exceptions to a RuntimeError. The shared header already has a `guarded`, but that one calls `.release()` on the body's result, so it only accepts bodies that return `PyRef`. That mismatch is probably why the local copy exists at all.

Rewriting every body here to return `PyRef` would mean touching each error path that returns a raw pointer. I'd rather make the shared `guarded` accept either form. Two `release_result` overloads can do that: one releases a `PyRef`, the other passes a `PyObject*` through unchanged. Once that is in place, the local `guarded` can go, and `without_gil` can move into the shared header next to it. I'll note in its comment why the lock must come back before an exception reaches `guarded`: `guarded` calls `PyErr_*`, and that needs the lock. The local `text` should also go. The shared header probably already offers an equivalent, and I need to confirm its signature matches before removing this one. The `<cxxabi.h>` and `<new>` includes are only used by the old `guarded`, so they can be dropped here.

Once `without_gil` is shared, the rules binding should use it too, in place of the `Py_BEGIN/END_ALLOW_THREADS` pairs. That also removes the `std::optional` wrapper around the compile result and the default-constructed `RuleHits` used in match. The rules cache keeps its own `hex`, which can be replaced by `signing::hex_encode`. I still need to check that `hex_encode` gives the same lowercase two-digits-per-byte output. If it doesn't, the existing `rules-*.hsdb` and entry files would no longer be found.

One edge case: a lambda body has to return a single consistent type. A body that mixes `return nullptr` with `return somePyRef` won't compile. The compiler catches that, though, so it is not a silent bug. Tests should check that sections calls still raise OSError, ValueError or RuntimeError according to `ErrorKind`, and that an internal fault still comes out as RuntimeError. For rules, compile with a bad pattern should still raise ValueError naming the right index, a match over a payload of 64 KiB or more should return the same hits as a small one, and the cache path a build reports should be unchanged.